The guard that marks a library-loop callback as running on a stream, and the query for whether such a callback is running now, are called simply "inside". The name doesn't say what is inside what. Call sites like the PulseAudio-style hand-over and the watchdog's held-up check read ambiguously. The names should say plainly that they track callbacks running on a thread that is not ours.

Today StreamLifetime::Inside is an RAII guard. Its constructor swaps running_for and bumps the atomic inside_ counter. Its destructor restores running_for and calls left(), which decrements the counter and wakes release if the count falls to zero while stopping. inside() reports a nonzero count, and settled() also reads the counter. In this file, hand_over takes an Inside guard before testing stopping() and lost(). The watchdog feeds lifetime.inside() into the held_up field of its verdict. Read cold, "inside" at those sites could mean the stream, the lock or the loop. Only the header comment explains that it means a foreign thread's callback.

I'm renaming rather than redesigning, because the semantics are right. The guard becomes ForeignCallback, the query becomes in_foreign_callback(), and the counter becomes foreign_callbacks_. Ordering, seq_cst loads and the left() wake logic stay as they are. Every other user of Inside or inside() probably needs the same rename, and I still have to check those. Since the behaviour doesn't change, existing release and watchdog tests should pass unchanged. No new test is needed beyond compiling.